The read-ahead block pipeline verifies each block's checksum on the reading thread before passing it to a worker, so CRC work stays serial while only the expansion runs in parallel. It also makes two heap allocations per slot, and row batches do the same. Checksum work should run on the workers, a corrupt block should be handled exactly as today, and buffers should be allocated once.

Right now `readAhead` calls `reader_.next(block)`, which probably checks the checksum before the block reaches a slot. Each `AheadBlock` owns a `payload` of `blockSize + 1` bytes and an `expanded` buffer, and `allocated_` is cleared whenever any of those allocations fails. I plan to read with `nextUnverified` instead. In `AheadBlock::run`, the worker computes `crc16` over `header.length()` bytes and compares it with `header.checksum()`. It stores the result in a new `checked` flag and expands only when the check passes. In `takeNext`, an unchecked block returns false, the same as a failed expansion. That hands the block back to the caller's normal path, which probably re-reads it with verification and reports the error there. I need to confirm that fallback.

For memory I allocate one `storage_` block holding `depth * (reader_.bufferSize() + expandCapacity)` bytes and carve the slots out of it with raw pointers. Sizing the payload by `reader_.bufferSize()` instead of `blockSize + 1` probably still covers the spare byte, but I need to check that. If the allocation fails, the constructor returns early and leaves null pointers. `allocated()` becomes `reader_.allocated() && storage_ != nullptr`, so callers still have to check it. `RowBatches` gets the same single-buffer treatment, and its unused `dumps_` and `headSize_` go. Tests should check that a block with a corrupt checksum gives the same result through the pipeline as through sequential reading, and that both paths produce identical output.